When a program is started without waiting for it, we get back a pid and nothing more. It runs in a session of its own and is not our child, so nothing ever tells us when it ends. Anything that depends on a detached player or helper going away has no way to learn of it. We need a way to hand over such pids and be told when each one ends: once per program, even if the same pid is handed over twice, and promptly even if the program had already ended before we started watching.

Today `RunProgram` with its waiting flag off starts the program detached and returns a `RunProgramResult` whose `started` and `pid` are all we keep. The existing test `detachedStartReturnsAtOnce` confirms that the call returns while the program still runs beside us. After that point the pid is just a number. Because the program sits in a session of its own and is not our child, the usual ways of learning that a process ended don't reach it. That means no finished signal from a process object and no collecting of it. I want a small object, `ProcessWatch`, that takes pids through `watch()`, reports how many are still alive through `running()`, and emits `ended` with the pid when one goes away.

The tricky case is a program that has already finished. Its new parent may never collect it, so it can linger as a zombie. A plain "does this pid still exist" check, such as sending signal 0 or seeing that its /proc entry is there, would keep calling it alive forever. The watch has to count a zombie as ended. The mechanism is probably a pidfd, or a check of /proc state on a timer; either way it must treat "gone" and "zombie" the same. Watching the same pid twice must not double the count or the signal. `running()` must fall as each one ends.

The first test starts two detached programs. One is a shell loop that exits once a marker file exists; the other is `/bin/sleep 60`, which ends when we send it SIGTERM or else after a minute. It watches the second pid twice and expects `running()` to be 2. After a short wait it expects no `ended` yet, which guards against a watch that fires at once. Creating the marker should produce exactly one `ended` carrying the first pid, leaving one running. Killing the second then gives the second signal with its pid and a count of zero. Timeouts are generous since the shell loop polls.

The second test pins down the already-gone case. It starts `/bin/true` detached and waits until its /proc stat file is missing or its state letter after the closing parenthesis is `Z`. Only then does it create a watch and add the pid, expecting one `ended` and `running()` at 0. The test has to read the state after the last `)`, since the command name in the stat line is in parentheses.

These tests need `QSignalSpy`, the new header, and `<csignal>` for `kill`. Both new slots must be declared in the class. The mpv argument work in the other files, adding a screen geometry, is a separate thread of the same effort and does not touch this file.